On a Wayland desktop the game's input lock does not hold. Super, Alt+Tab and Alt+F4 still reach the desktop, so a child can leave the game or switch to another program. The failure is not even reported: the lock only grabs the keyboard and pointer for the one play window. Today that window is the only one that counts. Other monitors show the desktop, and nothing brings the keyboard focus back to the play window when it wanders off.

Wanted: the game keeps the desktop's shortcuts on every monitor, or says clearly why it cannot. When a Wayland desktop cannot or will not hold its shortcuts, the parent is asked whether to play anyway. The game never runs unlocked without the parent saying so.

Today the input lock takes its grabs through a single function, GrabInputFor. It takes one window and grabs the keyboard and pointer for it, retrying while another program holds them. If the grabs stay missing for a few seconds, it calls a plain onFailed that ends the game. That fits X11, where a keyboard grab also swallows the desktop's shortcuts. A Wayland compositor does not honour such a grab. It holds its shortcuts only if it offers that, and may first ask its user, so the lock can be absent without any grab having failed. And with covers on the other monitors, the one-window model leaves those covers outside the lock.

I will widen the header rather than add a separate Wayland path at the call sites. DesktopShortcutsCanBeHeld lets the welcome dialog ask the parent before a game starts. GrabInputFor gains a bShortcutsRequired flag, so a parent who agreed to play without the shortcuts held is not thrown out later. onFailed now receives a LockLoss, from a shared header, which separates two cases. NotGranted means the desktop never held its shortcuts, and the dialog offers to start again without them. Lost means the lock could not be had or had back, and the dialog shows the error message as before. AddToInputLock and RemoveFromInputLock register the covers. Each cover stays above the others and counts as one of the game's windows for focus. On Wayland it holds the shortcuts for itself. A cover must be removed before it is destroyed, so the lock never touches a dead window.

Edge cases. The pointer is confined to the play window only where the desktop lets a program keep it. Keyboard focus is returned to the play window only when no game window has it, so clicking a cover does not bounce focus around. A missing lock is still retried before giving up. The default of true keeps existing callers such as the destroyed-window test strict. The header comments need rewording to say "windows" and "held" rather than "grabbed".

Tests should pin down several things. The error text now names "Another program or the desktop". A failing lock still ends the game with InputLockHeld false. The welcome dialog is out of reach during a game and comes back where it was afterwards. The lambdas in existing tests must take a LockLoss.